Logging events is too costly on busy apps. Every logged event becomes its own block on the worker queue, carrying full copies of its name, origin, parameters, interceptor and screen parameters. On the worker, the event is copied again along the write path, and every raw event write rebuilds its stored metadata and runs a full grouped transaction. Apps that log bursts of events pay for all of this on each one. We want logging and writing to cost less per event, with no change to event order relative to other worker work or to what gets stored.

Today `logEvent` takes `shared_from_this()` and schedules one block per event under the block ID "MSRMeasurement:2414". The block captures everything by value, including both optionals and the interceptor, and calls `logEventOnWorkerQueueWithOrigin`. On the worker, `writeEventOnWorkerQueue` and `writeFilteredEventOnWorkerQueue` take `const MSREvent&`. The filtered writer then copies the event into a local so it can set the conversion flag. `appExceptionEventWithVuzedezoFeatureRollouts` and `writeEventWithEditingOnWorkerQueue` also take const references, so they probably copy the event as well. That gives one allocation-heavy block and several full event copies per event, even though the data is only ever handed forward.

For logging, I pack each event with its four booleans folded into one flag byte. The interceptor and added screen parameters go into a shared extras record, which is allocated only when one of them is present. Events gather into an open batch guarded by a new mutex, and the batch runs as a single worker block. The difficulty is ordering. A new event may join the open batch only if nothing else has been scheduled since that batch. Otherwise it would jump ahead of work that was queued later. So I keep the place the scheduler returned for the batch's block and compare it with `scheduledBlockCount()`. A batch stops taking events at 64, because every other task queued behind it waits for the whole batch. The batch's block still holds `shared_from_this()`, so the engine outlives the batch. One thing still needs a look: the worker must not start running a batch while another thread can still append to it. The worker side either reads the batch under the same mutex or has to close the open batch first.

For writing, I change the writer methods to take `MSREvent` by value so callers can move events in. The events produced from the conditional user property step get moved the same way. The header declarations on the engine must match the writer's new signatures. In the filtered writer, the event name becomes a copied string, so it does not refer into an event that is being modified. `MSREventWriter` also gains a prepared-write path. When everything can be read and checked before the transaction, it uses `performGroupedWrite` with no savepoint, and the lifetime value update is skipped. Otherwise it keeps the old transaction. To cache metadata, it has to know what the metadata was built from. So I split `createRawEventMetadataWithUserAttributes` into a step that gathers the inputs and a static step that builds the bundle from them. That requires a forward declaration of `MSRRawEventMetadataInputs` in this header.

Other edge cases: a null scheduler still drops the event early. Only the events that carry an interceptor or screen parameters should pay for extras. An event that does change persisted values must still commit immediately.

Tests should cover several things. Events logged in a burst, mixed with other scheduled worker work, must keep their relative order. A burst longer than 64 must split into several batches and lose nothing. All four flags must survive packing, along with the interceptor and screen parameters. Stored rows and their metadata must match the old path, and the cached metadata must be rebuilt when identity, consent or user attributes change.